Resuming a batch with --skip-done passes over a row whose output already exists as the row's own whole file. It does not consider whether the source has changed since that output was written. If the user edits or replaces a source after converting it and then resumes, the old output counts as done, and the new source is never converted. A resume should skip only output made from the source as it is now. When the source has changed since, the row should be converted again under a free name, just as a cut-short output or a forged note already are.

The batch resume test, ACutFileOrAForgedNoteIsConvertedAgain, runs a two-row list into a shared folder. It then damages the outputs in two ways: it truncates one to 100 bytes, and it replaces the other with an unprivileged user's copy that keeps the timestamps and xattrs. A second run with --skip-done must report "Converted 2, failed 0, skipped 0 of 2" and write cut_2.mp4 and forged_2.mp4 as finished outputs of their rows. Neither case covers the source moving on. The skip decision probably looks only at the output and its note, so a source edited after the first run still finds its old output counted as done.

The usual sign that a source has changed is its modification time. I want the check to treat an output as done only if it was made from the source at the modification time it has now. The test needs a third row, changed.avi. After the first run, it moves that file's modification time forward. It does so by opening the file ReadWrite and calling setFileTime with the current UTC time plus 60 seconds. I use a clear jump forward rather than "now" so the new time cannot collide with the old one at coarse timestamp resolution. I change the time but not the content on purpose: that makes the check rest on the date rather than on the size. Comparing content would mean reading whole video files again on every resume, which is what the done-note is meant to avoid. The production side still needs a look: whatever records the source alongside the output has to keep the source's modification time, and the resume check has to compare it. Comparing only size would miss this case.

Edge cases the test keeps. The changed row has to get a free name, changed_2.mp4, rather than overwriting the existing changed.mp4, just as the cut and forged rows do. The forged row's original copy still has to be left alone, and the existing size check on forged.mp4 against the aside copy stays. The expected summary becomes "Converted 3, failed 0, skipped 0 of 3", so a changed source counts as converted, not skipped. The test needs QDateTime for the time, and its name and leading comment should now cover the changed source too.

The new assertion is that OutputDone holds for changed_2.mp4 against rows[2].FileName. That pins down that a real conversion of the current source took place, not just a rename or a skip.